Several source files no longer match the project's formatter settings. Long lines run past the configured width, and in at least one file an include sits out of alphabetical order. Running the formatter over them rewrites code that nobody meant to change, so unrelated edits pick up whitespace noise and any format check fails. The files should be brought into line with the formatter's output. Nothing the program does or shows may change: the error texts and the question shown when the database is missing must read exactly as they do now.

In `TArranque::CrearAlmacenPreguntando` there are three messages: two passed to `ui.MensajeError` and one passed to `ui.Pregunta`. Each is built by joining literals with `ruta.string()`, `carpeta.string()` and `script.string()`, and each runs well past the width the formatter now enforces. The `if` with an initializer in `TArranque::Iniciar`, which calls `ProblemaAjustes(TAjustesImplementador::RutaPorDefecto())`, is too long as well. In the other file, the reload of `ctx.ajustes` inside `Daemon` and its `diag::Error` call are too wide, and `BusquedaMarcajes.h` comes before `AjustesImplementador.h` instead of in sorted order. None of this is a logic fault. The code was written to a looser layout than the current formatter configuration.

I will apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would likely differ from what the tool produces, and the next person to run it would get the noise all over again. This means accepting some awkward breaks. For example, the formatter splits the first `MensajeError` call after its opening parenthesis, and it splits the `if` so the `!problema.empty()` condition moves to its own line.

What matters is that the strings do not change. Adjacent literals such as `"' y no existe. Este usuario no puede "` and `"crearla en "` still join at compile time. The `+` chain in the `Pregunta` text keeps the same pieces in the same order, including the `\n` before `¿Crearla`. Any test should therefore check behaviour, not layout. It should compare the exact messages produced when the schema script is missing, when the folder is under `/usr/` or not writable, and the confirmation question. It should also check that running the formatter a second time leaves these files unchanged. Moving the include should not matter, because the headers are probably independent of each other, but that still needs a look.